The command-line tool has no way to save the pictures that the GUI's "Save Picture" produces. I want the fit command to be able to write its probability plot as an SVG file, and describe, test and ucl to write the lognormal frequency distribution picture. The file should be written after the screen has run, so batch and scripted use can produce figures for reports. If the file cannot be written, the run should print the program's message and exit with status 2, while the screen's text output still prints.

At the moment main registers describe without keeping its Binding, so I can't attach options to it. Fit only gets addTransform. The exit status becomes kRefused only when the input is refused or when r.logFailed is set. I will keep describe's Binding and add a typed --svg option to fit. I will give describe, test and ucl a shared --density-svg through one loop over the three bindings, so the help text stays identical. Both options fill Typed fields in Options. The session writes the picture after the screen and reports a write failure through a new RunResult::pictureFailed, and main treats that flag the same way as logFailed. I'm deliberately not making a failed picture a refusal of the input, because the screen's block has already been produced and should still print.

There are edge cases. --density-svg on fit, or --svg on anything other than fit, must be refused. A picture from several input files is ambiguous, so CheckOptions refuses more than one file. Messages shown again while the picture is redrawn should not be added to the notes twice. Tests should check that each command writes a well-formed SVG containing its heading, that a wrong option or two files exits 2, and that an unwritable path exits 2 with "The picture cannot be saved:", non-empty stdout, and no file left behind.